The end-to-end tests for the Folioload program lean on bundled sample files and a separate DDL checker, and they hard-code how many documents the corpus holds. They never show that the program writes exactly the bytes the in-process conversion produces. They skip the comma variant of the directory form and the -NOSTYLECHECK option, and most failure messages go untested: bad arguments, missing input, unreadable input, damaged length. The wanted tests run the program natively and, when a Windows build exists, under Wine. Every way of calling it must give identical output and exact failure texts. The corpus check should only compare the runners with each other.

Right now the tests first check that the bundled samples under FOLIO_SAMPLES_DIR still match what the sample builder produces. They then convert the sample in its single-file and directory forms on every runner, check the DDL with check_ddl, and compare each result to whichever run came first. A list of substrings pins down what the sample is meant to show. One failure test uses a document without a master page. The corpus tests require exactly 36 version-28 documents that convert, pass the checker and contain a chapter and a story. They also require 5 directory documents that are refused with the too-old-version message.

This checks the wrong layer. Whether the DDL is well formed and what it contains is the job of the in-process conversion tests. What only a real program run can show is that argument handling, file opening and the runners agree with the library. Comparing against the first runner's output never ties the program to the library, so a fault shared by both runners would pass. The fixed counts break whenever the corpus changes. convertWith also never deletes out.ddl, so a failed run could still read the previous run's output.

My plan is to build a richer document with the builder: two colours (one a tint), two styles (one never used), chapter markers, a styled text story, a chapter, a page and a filled text frame. I write it as a single file, as a directory, and as the builder's comma variant of the directory. Each program run must then equal the bytes of convert(doc) from tests/folio/conversion.h and print "width 0". A second run with -NOSTYLECHECK must keep STYLE_102 for "Unused". For each run I delete out.ddl first so stale output cannot pass. I considered keeping a first-runner reference, but it only makes the runners agree with each other, not with the library.

Failures get their own table of cases. With too few arguments the program must print the syntax message. A version-27 document must give the too-old message, a path that does not exist must give "Input file does not exist.", and an empty directory must give "Can't open input file". A header length of 0x7fffffff must produce the damaged-document text, which includes the real file size. Every case must also exit non-zero. The old code passed paths through windows_path for the Windows runner. I now pass host paths directly, so I still need to check that run_program or the Wine setup maps them.

For the in-process side, the converter probably needs an entry point that resets state, locates the document and loads it without going through argument parsing. That is why an openDocument wrapper around resetConversion, locateDocument and loadDocument goes next to convertDocument. The corpus test is reduced to runner parity. It skips when there is no corpus or fewer than two runners. For each .bc5 it runs native and Windows in a fresh TempDir, requires native to succeed, and requires the Windows DDL to equal the native one. It no longer counts documents or looks inside them.

The tests should therefore pin down four things. Every input form must give the same bytes as convert(doc) on every runner. The reported output must be exactly "width 0". -NOSTYLECHECK must keep the unused style. Each failure must reach the host with its exact text and a non-zero exit code.